Today the file and history lists can only be narrowed by filter mode, masks and author. Users comparing releases want to see just the revisions on one branch, or the changes between two tags, both in the window and in exports (--branch, --range). Files with none of those revisions should drop out.

Right now TFilter decides on its own fields. FilePasses checks the mode, the include and exclude masks and the last author. RevisionPasses checks the mode and the author position. Branch and tag information does not reach it. There is a TRevisionSelection that says which revisions of a table it Keeps, with a KeepsAny helper over a file. So the simplest way in is to give TFilter two optional shared pointers to const selections, Branch and Range, built against the filtered table. A private Selected tells whether a revision is kept by both, and an absent one counts as keeping everything. RevisionPasses adds Selected to the author check. FilePasses drops a file when either selection is set and none of its revisions is Selected.

I check both selections in one pass. Asking Branch->KeepsAny and Range->KeepsAny separately would wrongly let a file through when one revision is on the branch and a different revision is in the range, so KeepsAny is no longer needed. The test should open a history of releases, pick a branch and expect only that branch's revisions and one file. Picking all branches again should restore every row. Setting a REL_1..REL_2 range should leave just the changes made between those two tags.